The main window keeps its displayed moment and working flags as loose public members, such as the current date, the exact-phase flag and the picture folder. Tests and later operations can only reach them through the widget. That state should be one plain value the window owns and exposes read-only, so it can be read and tested without touching the controls.

The Moon display in DisplayMoonData reads the window's own public members dblCurrentAJDate, blnExact, intMaxX, intMaxY and strPicPath, and it writes blnExact back from the computed state. Those fields are moving into a separate state struct held as state_, with strPicPath becoming a std::string. The header drops them and adds a const State() accessor. So every use here has to go through state_. The picture path no longer needs toStdString(), because DrawMoonPicture already takes a std::string and can take state_.strPicPath directly. I keep the behaviour the same. On a failed state the function still warns and returns before it touches blnExact. On success, state_.blnExact takes state.exact as before.

I could also turn the colour parameter into the new Rgb type, but that is not needed here, so QColor stays. Other files that touch these fields, like the time-zone code, need the same rewrite, and that is under way. A test should check that after a successful display, State().blnExact matches the computed exactness. It should also check that the picture loads from the stored path.